The settings fuzz harness no longer builds. The settings record's fields now have descriptive names, such as sizeEffect, capitalisation, colouring, characterPosition, predefinedScheme, alternateColours and blendColours, in place of the old abbreviations. The headers also now sit in subdirectories like settings/. The harness still uses the old field names and flat include paths. It needs to build again and keep checking the same invariants on every loaded file, so that fuzzing keeps guarding the loader.

The harness feeds arbitrary bytes to the loader and applies the result to an EffectSettings. It then aborts if any enumerated field is out of range: size effect 0–6, capitalisation 0–5, colouring 0–4, character position 0–2, predefined scheme 0–13. It also aborts if more than kMaxSelectedFonts fonts are selected, if fontSelected and fonts differ in length, or if an alternate colour falls outside 0–0xFFFFFF. After that it runs the exclusion rule and a save. It still reads s.sizes, s.cap, s.oc, s.pos, s.comboPC, s.cl and s.cb, and it includes "colourlabels.h" and "settingsfile.h" without a directory. Elsewhere the record has been renamed and the headers moved under settings/, so none of this compiles now.

This is a mechanical rename. Every bound stays exactly as it is, because widening or narrowing one would quietly change what the fuzzer accepts. The calls to restoreUpTo with 8 on the alternate row and rightClick at index 2 on the blend row keep their arguments and only take the renamed lists. The line-count expectation for SettingsFile::lines (59 fixed lines, one per font, then the trailer) should stay as it is.

Some fields elsewhere changed type: wavelength, blendLength and the sizes now look numeric rather than text. The harness doesn't check those, but I should confirm the fuzzer build target picks up the new include paths. The test is simple: the fuzzer compiles and runs its corpus without aborting on valid inputs.